Merging legacy data into a database on the server goes wrong. Company numbers can be handed out again, because the counter is read from a file path that the server does not have. The field-based merge also cannot see rows it has already added while it is loading. The merge should act the same on the server as it does with a local file.

Today mergeFirma takes its starting number from numberCounter(firma.db().path()). That only works when the securities master is a file. On the server the counter probably lives in the key's sequence, so I want a numberCounter overload that takes the Table. It should read the larger of the sequence's last value and max("Firma"), so a deleted number is still never reused. The test pins this down: after deleting security 2 the counter reads 2, and adding a new security gives 3.

mergeByFields builds a MergeLookup after begin() and reads the table between add() calls, because each row has to be matched against earlier rows too. On the server, BulkInsert starts a COPY in begin(), and no other statement may run inside that stream. I considered dropping BulkInsert for row-by-row inserts here. Instead I give BulkInsert a readsWhileLoading flag that skips COPY. I also move the start of COPY from begin() to the first add(). That way the lookup can be prepared after begin() either way, and a load with no rows never opens a COPY, so commit() has nothing to end.